The people list decides whether a person belongs to a group by splitting the stored group list with its own helper, while the group choice splits the same text separately. Two splitters for one format can drift apart, and then a person could be listed under a group the choice never offers, or missed from one it does. The people list should split group lists exactly as the group choice does, with a single rule for names that begin with a blank. Its tests should also shed checks that repeat one another, so the suite stays short and clear.

Today `inGroup` relies on a public `groupNames` that splits at each comma and drops only the one blank that ", " puts after it, so a name that itself begins with a blank keeps that blank. The group choice splits the same stored text in its own code. The rule is small, but keeping it in two places means a fix to one side can quietly miss the other. I want `inGroup` to use the group choice's splitter, which I take to be `people::splitGroupList` in the category rows header. Then `groupNames` can go from both the header and the source, and the header comment on `inGroup` should say it splits as the group choice splits, so a name may begin with a blank.

With `groupNames` gone, the assertion in the group-list test that checked its output for "A,  B, C" has to go too. The `inGroup` checks around it, such as " 모임" matching inside "VIP,  모임" while "모임" does not, stay. They exercise the leading-blank rule through the public predicate, which is what the list actually filters on. Before I rely on them I still need to confirm that the shared splitter gives the same result on a leading blank, on a double blank after a comma, and on an empty group list. `inGroup` keeps its own early return for an empty string.

I am also trimming the people list tests. The empty-database test and the records-without-people test check almost the same thing, so I will merge them into one test. It lists the fixed rows first: the no-name row in NameList, nothing in NameAndPhone, nine rows in the picker. Then it adds a bare appointment and checks NameList and the picker again. A short comment will note that loading an empty database stops at its first read, which is why this case needs its own test. The appointment does not need content text, and repeating the NameAndPhone check after it adds nothing.

The picker tap test goes from this file. The new panes test covers the person commands on the lists as the program wires them, so a tap in the picker is probably better checked there. I need to make sure that the behaviour it pinned still has a test somewhere: a tap moves only the current row, leaves the view's person alone, asks for no history refresh, and opens no menu on tap-and-hold. In the people panel tests, the no-row delete case is being folded into the tapped-delete test in the same way.